Checking a chart's time values against the time file's text needs memory in proportion to the record. Every written time is held as a double beside the stored float times. For a record large enough to fill the address space, that extra copy cannot fit. The collapsed, equal and repeated-time reports should work for any record that loads, and their wording should stay the same.

Today `CompareTimes` first has `WrittenTimes` read up to `count` words of the text into a `std::vector<double>` reserved for `count` entries. It returns nothing when the vector ends up shorter than `count`. Only then does it walk the stored `float` times beside that vector. The vector costs twice the bytes of the stored times, so a huge record can fail here even though it loaded. The loop only ever needs the current word, the one before it, and the first one, which `fromStartDistinct` subtracts. So I will turn `WrittenTimes` into a small reader with `Next()` and keep `start` and `previous` as the only saved values. Words past `count` are never read, as before. If the text runs out before `count` words, the function still returns nothing, meaning the file changed since it was read.

In `ReportTimeBase`, `collapsed` is a second `std::optional<CollapsedTimes>` that copies `compared` when its `sample` is above zero. I will make it a plain bool and read the fields through `compared`. That copy is small, but it adds nothing. `TimesEqualMessage` then takes the bool where it took `has_value()`. Tests should check that the collapsed, equal and repeated messages match the old output. They should also check that a text with fewer words than `sampleCount` gives no collapsed or repeated report.